This source file, like several others in the report engine, is formatted inconsistently. Some expressions and parameter lists wrap at a narrow width while nearby lines run much longer. Short `if`/`else` chains sometimes share a line with their bodies and sometimes do not, and `switch` cases are laid out in more than one way. The result is hard to scan, and unrelated style churn clutters every real review. I want the file brought in line with the project's single agreed formatting style, with no change in behaviour, so that later edits only show meaningful differences.

The file currently mixes at least two layouts. `IsPageVariable` and the `flHideZeros` test in `GetFormattedValue` are wrapped early, as is the `DoUserFunction` signature. Yet `DoBuiltinProcedure` has a single line that calls `rpGetObjectByPath` and then `CallMethod` far past that width. The system-variable chain in `GetVariableValue` and the `SETARRAY` branch put each `if`/`else` body on the same line as its condition. In `rpFormatValue`, the `fcNumber`, `fcBoolean` and `default` cases put a one-statement `return` on its own line, while `fcDate` needs several statements and `fcTime` has a single `return` that spans two lines. Nothing is wrong with the logic. The problem is that no one rule produced this layout.

I want the whole file to follow one set of formatter rules rather than hand-tweaking each spot. Under those rules lines wrap only past a wider limit, so the page-variable test, the hide-zeros condition and the `DoUserFunction` parameters each join back onto fewer lines, and the long `CallMethod` line splits after its condition. A case label whose body is a single short `return` sits on the label's line, while other cases keep their block layout. An `if` with an `else` never keeps its body on the condition's line, so the `DATE`/`TIME`/`TOTALPAGES`/`CALCWIDTH` chain and the `SETARRAY`/`GetVariable` choice each get their bodies on separate, indented lines. Lone `if ... return;` guards with no `else` stay on one line, as they already are. The `names` array in `IsSystemVariable` is re-flowed into aligned columns.

The main thing to guard against is an accidental semantic change while moving tokens. The reformatted `if`/`else` chains have no braces, so I check that each `else` still binds to the same `if`. Since only whitespace moves, that holds. The `names` array must keep the same ten entries in the same order, because `IsSystemVariable` relies on `std::find` over it. Comments such as the one above the dotted-method call must stay attached to the code they describe.

This is not a one-file job. The same rules apply to the page builder, which gets wrapped `for` bodies, split `if`-with-initializer conditions, and constructor initializers one per line. They also apply to the data dictionary, which gets an aligned `kSystemVariables` table, two spaces before the trailing namespace comment, and split `if`/`else`. They apply to the tests as well, where one-line struct definitions expand, short `SetUp` bodies collapse and the row loop joins onto one line. Doing them together keeps the style uniform across the module instead of leaving a half-converted tree. Any other files the formatter touches probably need the same pass, and I still need to check those.

I considered formatting only the lines that happen to be edited in future. That keeps the inconsistency alive for a long time and scatters whitespace noise across later functional changes. A single sweep that touches only layout is easier to review, because a reviewer can confirm that tokens are unchanged rather than reason about logic.

For verification, the existing tests are the contract. `FormatValueByCategory`, `InlineFormats` and the other variable tests exercise `rpFormatValue`, and they should pass without edits to their expectations. Their own reformatting must not alter any row data. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is what keeps the style from drifting again.